Keying a surface on magenta (255, 0, 255) is written out in full in many places: drawImg, drawImgAround, the scanline and snow code, the homemade image loader, and the tunnel, psycho, TV roll, Amiga scroller and ball effects. One file even has its own private helper for it. I want one shared way to do this, so every site stays consistent and each caller reads as plain intent.

Right now drawImg calls SDL_SetColorKey on the destination with SDL_SRCCOLORKEY and SDL_MapRGB(dst->format, 255, 0, 255), and drawImgAround repeats that same call. Several effects do the same thing by hand to leave a surface keyed the way drawImg would have left it. These include the tunnel, psycho, TV roll, Amiga scroller and balls effects, plus the screen after scanlines or flakes and the converted homemade image. The balls code has a local keyBox that only ever keys demoboxBuffer. I'll add keyMagenta(SDL_Surface*) next to drawImg and make it a no-op on null, then have drawImg and drawImgAround use it. The function has to be declared in a header so the other files can call it. That header still needs a look.

I'm keeping keyBox's comment at the drawBall call site and dropping the helper itself, because a general surface-taking helper covers it. The null check is an addition: most callers already guard their surfaces, but the balls code keyed demoboxBuffer without a check, so there a null box is now skipped rather than dereferenced. The key still maps through each surface's own format, which matters for surfaces with other pixel formats. A test should check that after drawImg, and after keyMagenta on a non-null surface, the surface carries SDL_SRCCOLORKEY with magenta mapped in its format. It should also check that keyMagenta(nullptr) does nothing.